The test sources are inconsistently formatted. Long calls such as the run_cli invocation in the col splice test, and the EXPECT_NE on the "collision object infernus is not in vehicles.col; nothing changed" message, are wrapped at a narrower width than the project now uses. Other files use four-space indentation. They should match one consistent style so that diffs stay clean and reviews stay easy.

In the col splice test, the run_cli call that passes "--game", the directory, "col", "splice" and the path of new.col is split across two lines. The EXPECT_NE that searches missing.err for the "nothing changed" message also breaks before std::string::npos. Both would fit on a single line under the wider column limit the project is moving to. This is whitespace only. The arguments, the expected exit codes, the " >> found Collision object landstal at 44" output, and the file comparisons all stay exactly as they are. The trailing "<< missing.err" stays on its own continuation line.

I'm reflowing these with the formatter rather than by hand, so the result matches the rest of the tree. The same pass touches the run_cli helper signature, the detect and install tests, and the simulator argument tests, which go from four-space to two-space indentation. No test behaviour changes, so the existing assertions are enough. The only check is that everything still compiles and passes unchanged.